The source tree's layout no longer matches its include paths. Headers now live under a core/ layer (base, document, link, files, model) and a gui/ layer (widgets, app, transfer). This GUI test still includes them through the old flat directories, so it won't build. Point its includes at the new locations.

This test currently includes application.h and settings_store.h from app/, cable_doctor.h, clock.h and read_transfer.h from link/, language_table.h and text_ids.h from text/, and qt_prompter.h and ui_fonts.h from ui/. Those directories are being split into a non-GUI core/ tree and a gui/ tree. The old paths will stop resolving, and the test fails to compile.

Clock and the text tables go to core/base. application and settings_store go to core/document. cable_doctor and read_transfer go to core/link. The Qt helpers go to gui/widgets. gui_app.h and text/scripted_prompter.h stay as they are, since the other converted tests keep them too. Test support probably isn't part of the move. I'll only rewrite paths and leave every symbol and test body alone. The include search roots in the build files still need a look to confirm that "core/..." and "gui/..." resolve from this test target. The check is simple: the test compiles and still passes unchanged.